When log.txt gets replaced, the store only keeps checking the old files while a line in them is still unfinished. Bytes that log.txt could not take yet can be left behind, and nothing comes back for them. The old files should keep being checked until both kinds of leftover reach log.txt.

Today AwaitsARest walks the ReplacedLogFiles state and returns true only when some file still has a non-empty open_line, meaning the rest of a line whose start is in log.txt may still arrive. The store uses that answer to decide whether to keep checking the replaced files from time to time. A replaced file can also be longer than what has been carried over so far, its `taken` count, because log.txt could not accept those bytes yet. With an empty open_line in that case, the polling stops and the bytes sit there.

I will rename the function to ReplacedFilesWait, since it now covers both cases, and have it also fstat each file's fd and report true when st_size is greater than `taken`. Reading the size from the descriptor still works after the path has been replaced. If fstat fails I treat that file as having no untaken bytes waiting, so an error does not keep the polling going forever. Callers of the old name in the store (log_held_writes.h) need updating. A test should cover a replaced file with an empty open line but untaken bytes: it must report true, and report false once those bytes are taken.